Several test harnesses each carry their own copy of the same bind probe (open a socket, bind it to a server IP and port, then close it) to check whether a port is free. Consolidate this into one shared helper so the logic stays consistent and is fixed in only one place.

Right now this file's port search walks bases upward from 26000 plus a pid-derived offset, in steps of 32, stopping below 32000. For each rank it opens a TCP socket, fills a sockaddr_in with ServerIp(ServerOf(r)) and base + r, tries bind, and closes the descriptor. A failed socket() counts as not free. At least two other harnesses carry the same block with different base ranges and IP mappings. I'd rather not hoist the whole FreePortBase search, because the start values, strides and rank-to-server mappings all differ. Only the single probe is identical, so I'm pulling that out into pelk_support::CanBind(ip, port) in free_ports.h, and each caller keeps its own loop.

The helper has to keep the same behaviour. A failed socket() or a failed bind both return false, and the descriptor must be closed in every path. With that extracted, the three call sites become one-liners plus an include. A test should check that CanBind returns false for a port something is already bound to on that IP, true for an unused one, and that it leaks no descriptor.